Lines drawn through the device always leave out their end pixel, and D3DRENDERSTATE_LASTPIXEL has no effect. Direct3D's default draws the last pixel, so line drawing, including in the D3DPicture drawLine tests, comes out one pixel short. The state should work, defaulting to on.

Today drawLine walks the major axis from pixelOf(major0) to pixelOf(major1) and stops before the end pixel, whatever the render state says. The device never carries LASTPIXEL into RasterState, so a game that depends on the default, or that turns the state off, gets the same result either way. In the D3DPicture test, an additive line from x 10 to 40 leaves pixel 40 untouched. With the default it should turn 0x7F003F like the rest of the line, and 41 should stay 0x00003F.

I'll add a lastPixel flag to RasterState, default true. The device sets _render[D3DRENDERSTATE_LASTPIXEL] to 1 by default and copies it into the state next to blend. In drawLine I'll extend the exclusive end by one step in the line's direction, so lines running backwards work too. The clip bounds then limit the wider range the same way as before. The device line test should check that a horizontal line covers its end pixel and stops one past it, and that with LASTPIXEL set to 0 a diagonal line drawn backwards still leaves its end pixel out.